Undo of an Apply cannot always tell what really happened when the run was killed. The journal writes renames ahead in batches and settles any rename without an outcome only by which names exist, so an unrelated file at the new name can be "undone", and up to a whole batch of outcomes can go missing. Each rename should be on record, with the identity of the file it moves, before it happens. The journal should also show whether the run ended or was interrupted, and whether that was reported. Old journals must still undo.

Today the journal receives the whole plan through setPlan and writes T records ahead, Chunk (256) at a time, before the first of them is tried. Outcomes (D, F, N) are buffered in m_pending and go out with the next write. A killed process therefore leaves every rename it made on record, but up to a chunk of them without an outcome. The undo then decides each Attempted entry by one test: the new name exists and the old one does not. That test cannot tell the file we renamed from some other file that later took the new name. Entries also carry nothing that ties them to a particular file, so a mismatch is invisible.

I want every rename to have its T record on the file before the rename happens, together with the identity of the file at the old name taken just before. An entry then says which file it means. The undo can act on that file alone: if it is at the old name, it was never renamed; if it is at the new name, it goes back; if it is at neither, it is reported and nothing is touched. The format becomes version 2. The header gains the start time in milliseconds and the boot id, and T gains an <id> field of device, inode, size, mtime with nanoseconds, a flag for inode stability across mounts, and the mount id. Entry gets optional identity and reservation fields. Content gets version, startedMs, finished, reported and sameBoot, so a caller can tell a killed run (no E) from one that ended, and whether it ran since the last boot.

Writing each record as a separate write with an fdatasync after it would make a big Apply crawl. Instead I copy records into a shared mapping of the file, through mapFrom and unmap with m_map, m_mapStart, m_mapSize and m_end. The kernel keeps a shared mapping's pages when the process dies, so a record counts as written the moment it is made. A killed run leaves zero bytes after its last record, and the reader must stop there. fdatasync still happens only every SyncEvery (8192) records and at finish, so a power loss can still lose the renames since the last sync. The comment should say that plainly. The plan, chunk and pending members all go, and append takes a single record.

Some file systems cannot rename without replacing. For those, the runner reserves the new name with an empty file, and R <id> records that reservation, so an undo after a crash can remove it only when its identity matches. N is no longer written in version 2, since nothing is planned ahead. It stays readable for version 1 files. K records that the interruption was reported once, so the program does not report it again. The file stays locked while the object lives, and inUse lets others check that before touching a journal a live run is still writing.

The API becomes aboutToRename(const Entry&), reserved, renamed, renamedBack, markUndone, markReported and finish, each returning an errno. A failure before a rename must stop the rename. On the runner side, startJournal no longer builds a plan. runPlan counts progress over name-changing steps only and gets a per-step result, which still needs a look in tryStep. On the undo side, renamedEntries goes away in favour of JournalFolder::entriesLeft, and undoing a chosen path becomes possible.

Tests should pin down several things. A T record is readable from the file before the rename is tried, even if the process is killed right after. A killed run reads back with finished false and at most one entry without an outcome. Trailing zero bytes are ignored. Identity and reservation round-trip through encode and decode, including names with spaces and bytes above ASCII. Version 1 journals still parse and undo by the old name test. The undo leaves a file with a mismatching identity at the new name untouched.